Other parts of the program need to read or update the cursor readout box after it has been built. Today the only way to get at it is the pointer returned once by the build function, and nothing keeps it. The box should be reachable by name from anywhere, the way the other main UI pieces are.

Right now the box sits in a file-local pointer, readoutBox, inside an anonymous namespace. buildCursorReadout sets it up, sends the view's readoutChanged callback to showReadout, and returns the pointer. That return value is the only route outside the file, so any caller that didn't keep it has no handle on the box. I'll move the pointer out of the anonymous namespace as cursorReadoutBox and declare it extern in the header with a short comment. Once the box is reachable that way, the return value is redundant, so buildCursorReadout returns void.

Callers that used the return value need a look and should read the global instead. One edge case: the pointer stays nullptr until the build runs, and showReadout dereferences it without a check. That is fine only as long as readoutChanged is wired up in the same call that creates the box, which it is. A test should build the readout, trigger readoutChanged, and check that cursorReadoutBox's label holds the text.